When the map is zoomed out, a view holds many small cells, and every repaint draws all of them again, even when only a few have changed. Zoomed-out painting should be cheaper. A single changed cell must still show its new state right away. Otherwise the view is quicker but wrong, which is worse than being slow.

Today `MapGrid::paintEvent` builds a renderer and draws every cell in the exposed rect, every time. Zoomed out, a full expose means a great many cells drawn from scratch. My plan is to keep the viewport as last drawn in an image while the cell size is below `kCell`. A paint then redraws only a stale region and blits the rest. `redrawCell` adds its rect to that region when an image exists. The whole image is dropped when any of these change: the zoom, `redrawMap`, a font, palette or style change, the viewport size, the scroll position, whether the body is shown, or the pending-cell count overflowing `kMaxPendingCells`. Above the threshold the image is dropped and drawing stays direct. The image has to follow `devicePixelRatioF`, or blits will land off-pixel.

The risk is a cell that changes in the model but stays stale in the cached image. A test should pin exactly that. At zoom 50 I will first check that the cell rect at column 6, row 6 matches `mapIcon(2, 0.5)`. Then I set the world field behind it to one of Jana's, call `redrawCell(6, 6)`, and expect `mapIcon(8, 0.5)`. That cell probably maps to field (5, 5) through the header offset, which I still want to confirm. I will compare against RGB32 images so the format does not cause a false mismatch.